Today `a4db list` shows only the waypoint database's counts (types, waypoints, groups, routes). You cannot see what the database actually holds without extracting it or using another tool. A `--details` option on `list` should print every waypoint type, group, waypoint (with its WGS 84 position and symbol) and route (with its points). Plain `list` output should stay as it is, and the option should be rejected on the other commands.

Today `PrintDatabase` returns at once when the archive has no database. Otherwise it reads the database, prints the counts line, and catches `A4dbError` to report "cannot be read". `RunList` passes it only the view, so it knows nothing about the command-line options. The older demo read-back that described an archive's contents in full is going away together with its test. That makes a details mode on `list` the place for the same information. I give `PrintDatabase` the whole `CommandLine` rather than a lone bool, because the details need both `line.details` and `line.codePage` for decoding names. Right after the counts I call a separate `PrintDatabaseDetails` (in its own header) that prints the contents. The call sits inside the existing try, so a read failure during details still lands in the same "cannot be read" path. The parser needs a `details` field, the `--details` switch, an error when it is used with any verb other than list, and updated usage text.

The tests should pin down several things. With `--details`, "  types:" follows the empty name line, and plain `list` never prints it. Each expected waypoint's line carries its latitude to five decimals with the hemisphere letter, and its symbol. Each route line gives its point count and ends with the comma-joined point names. `gpx --details` exits with status 2 and a message naming list.